With hints turned on, a ticket gives no account of its own progress. A player using a screen reader, or just resting the pointer on a ticket, cannot find out how many of its numbers have been called or which rows are one number away. Each ticket should show and speak a short progress line, such as "Билет 3: выпало 12 из 30; ряд 2 ждёт 47", while hints are on. With hints off, it should be named as it is today.

Right now NameControls gives every numbered control an accessible-name source that returns Spoken(words). That is the fixed wording plus the ticket number when number_ is above zero, converted to Windows-1251, so the ticket's panel only ever reads as something like "Билет 1". The assistant that works out progress needs a way to hand the ticket a summary line. The ticket then has to show that line as the panel's tooltip and speak it as the panel's name. I'll add a SetSummary that stores summary_, sets the panel control's tooltip and calls refreshAccessibleName. It returns early if the text hasn't changed, because the summary will probably be pushed on every call and I don't want a flood of name-change events.

The name source is the place to branch, not a separate setAccessibleName. Since the source is re-read on renumbering, a plain name would be overwritten. So the lambda also captures control and returns summary_ only for panel_->control(), and only when the summary is non-empty. Every other control keeps its Spoken text. An empty summary, which is what turning hints off should send, falls back to "Билет N" and clears the tooltip. A test should check that the name reads exactly "Билет 1" before hints are on and again after they are turned off. While hints are on, the name should carry the full progress text, and the text should update as rows come one away. I'll also reflow the Command enum onto separate lines while I'm here.